The main window's file list is only an empty panel today. Nothing can be selected in it, so Open, Save, Save As, Delete, Delete All and E-Mail either warn "Please select an image or video" or offer to save an empty selection. Captured stills and recordings never show up anywhere the user can reach them. The list should show the pictures and videos from the storage folders and follow the pictures/videos toggle. It should also let the user act on the selected file with those commands. Device Settings should also be hooked up, since the toolbar and menu action for it does nothing useful yet.

Right now the main window builds a placeholder `CFileListArea` widget at 8,87 sized 179×480, with the object name "fileList" and the window as its event filter. It keeps its own `selectedFile_` string, which nothing ever fills. `connectCommands` sends Save and Save As to `AskSaveAsTarget` with that empty selection. Open, Delete, Delete All and the two E-Mail ids go to `warnNoSelection`, which always warns because the selection is always empty. The window can't do anything with files because it has no model of them and no real list.

I don't want to grow the window further. I'll move the list and its commands into a separate `FileCommands` object, held in a `unique_ptr` and built by a new `buildFileList()` step in `InitDialog` once the storage folders and temp dir are known. That object owns the model and the view and takes over selection, so `selectedFile_` and `warnNoSelection` go away. The file-command registrations leave `connectCommands` as well, and `FileCommands::Connect` takes the actions instead. `fileListArea_` stays as a pointer but now refers to the list's view. Device Settings gets its own `DeviceSettingsGlue`, constructed from the session and the `kDeviceSetting` action, with accessors for both so other glue code can reach them. `setListMode` must forward the mode to the file commands. I'll guard that with a null check, because the mode can change before the list exists.

Tests should check several things. A mode switch re-renders the list, and switching to the same mode does nothing. Each command without a selection produces the "SelectFile" warning. Open sends ".bmp" and ".BMP" files to the picture dialog and everything else to the player. A posted open whose selection has vanished emits nothing. The view is destroyed before the model.